The five parameter fields (betat, kappa, piA, piC, piG) and the derived piT field are wired up by hand in several places: command routing, step buttons, enabling, validity checks. Adding or changing a field means editing every one of those places. I want one description of the fields that all of those places read from, so they can no longer drift apart.

Today `EnableFrequencyFields` builds its own list of the four frequency fields. It static_casts `piAField`, `piCField` and `piGField` from `Param` to `FixedParam` just to sit them beside `piTField`, then calls Enable or Disable on each. `SelectModel` reaches into `kappaField` as a `Param&`. Other places repeat the same knowledge: the command table lists each edit and up/down ID, `StepButton` keeps its own array, and `AnyFieldInvalid` names all five fields. The struct of `unique_ptr` members is the root of this, because nothing can iterate it or tag a field by role.

I am moving `ParameterFields` into its own header. It gets role-tagged fields, typed accessors such as `kappa()` and `piA()` that return `FixedParam&`, `EnableRole` and `AnyInvalid`. A field table then drives command lookup. In this file, enabling the frequencies becomes `EnableRole` for `FieldRole::Frequency` plus `FieldRole::Remainder`. The Remainder role has to be passed too, or piT stays out of sync. `EnableRole` must be const-callable because `EnableFrequencyFields` now takes a const reference.

A test should pin that the Equal and Empirical toggles still enable and disable all four pi fields, including piT. It should also check that kappa is still set to 1.0 under JC69.